One row in the sort-order test table, "size: not known first", runs past the line-length limit that the other rows respect. It should be wrapped like the neighbouring rows so the table reads consistently and passes the project's formatting check.

In TestRowOrder, each row() call gives a name, a pipe-separated list of paths, a SortKey, a descending flag, the expected order string and, for some rows, an initializer list of sizes or times. The "size: not known first" row puts everything, including {5, -1, 3, 5}, on one line, which makes it longer than its siblings. The "size down: not known last" row right below it already puts the same list on a continuation line. The problem is layout only, probably flagged by the formatter's column limit.

I move the initializer list onto its own indented continuation line, matching the "size down" row. I do not shorten the test name or change any argument, because the name documents the behaviour being pinned, which is that unknown sizes (-1) sort first when ascending. The expected order "1203" and the size values stay the same, so the test checks exactly what it did before. Nothing else needs to change.